Turning to another page of the tool palette's notebook does nothing today. The warp shape and action, the radii, the drawing tool, the outline layer's visibility, the work area's caption, hint and cursor, and the undo and redo controls all stay as the previous page left them. The buttons on the sketch and outline pages (pen and pencil sketch, speckle removal, outline extraction, thicken, thin, balance) and the radius box do nothing either. Each page change should put its own page's tools in place, and each of those commands should work and be undoable, as the palette's pages promise.

The notebook's comment currently says its OnChange is wired by the page-change handling, not by the palette, and wire() sends the sketch, speckle, outline and line-thickness buttons off to the effect windows. The palette has no handler for any of this, so right now a page change leaves the warp state, the Image2 layer and the history controls stale. I want the palette to own it. I will declare TabbedNotebook1Change(int newPage) and wire it to OnChange. Handlers for SpeedButton4, 5 and 8 cover the sketch page, and SpeedButton10, 16, 17 and 18 plus thickbalance cover the outline page. Edit1 also gets handlers for a double click and a key press. The Edit control needs an OnKeyPress that carries the character, with '\r' for Enter. The host interface needs new calls: Image1's cursor, Image2's visibility and cursor, the work area caption, and message boxes.

The notebook calls OnChange before it shows the new page, so ProgramState::PageIndex still holds the old page. showHistoryControls therefore takes the new page as an argument and picks OutlineHistory for page 3 and PictureHistory otherwise. Reading PageIndex would pick the wrong ring. Some steps repeat across pages, so I will factor them out. takeRadius stores the screen radius, the zoom-adjusted picture radius and the strength. showWarpWorkArea covers the two warp pages. The sketch page recomputes the edge picture every time it is entered, so the sketches follow the current picture. Edit1's radius goes through readLineRadius. When the text is not a whole number, it shows a message and changes nothing. layerChanged redisplays the layer, then records one outline history entry.

Tests should check several things. Each warp page sets its warp action and pressed button. Undo and redo enablement comes from the new page's ring. Entering the sketch page rebuilds the edge picture. A bad Edit1 value leaves the layer and its history unchanged. Only Enter runs the balance. The fake host moves to a shared header so that the new page-change tests can use it too.